The standalone editor host can't tell a plug-in view the display's content scale, the way real hosts do on high-density screens. So there is no way to check how an editor sizes itself when a host does tell it. The host should be able to pass a chosen scale to the view before it asks for the view's size, exposed on the command line as --content-scale. When no scale is given, behaviour should stay as it is now.

Today the editor host opens a view in a fixed order: isPlatformTypeSupported for "X11EmbedWindowID", setFrame, getSize, canResize, and then attached. No content scale is passed anywhere in that order. The plug-in's editor now implements IPlugViewContentScaleSupport and falls back to the desktop's factor, so the host needs a way to exercise that interface. I'll add a contentScale field to the Options struct, defaulting to 0, which means "not told". The runner fills it from the new option.

The factor has to be sent before getSize. Otherwise the window is sized from the rect at the desktop's factor and then jumps. I'll query the view for IPlugViewContentScaleSupport and skip the call quietly if the view doesn't support it. A view that refuses the factor should not stop the open. The doc comment describing the open order needs updating to list the new step.

A test should pin down two things. First, with --content-scale the window takes the scaled size the view reports, and without the option the old size is kept. Second, the option's bound check, above 0 and at most 16, rejects anything outside that range.